Images whose data is in R3G3B2, the one-byte-a-pixel 3-3-2 format (texture code 27), load wrongly. The size lookup treats that format as two bytes a pixel, so level data and pixel writes run past the end of each row of the device surface. This shows up when the device refuses R3G3B2 and the image goes through an image surface as R5G6B5. Such images should load at their true size and convert to the right colours. A test should keep this from breaking again.

BytesPerPixelOfFormat groups D3DFMT_R3G3B2 with the 16-bit formats (X1R5G5B5, A4R4G4B4, A8R3G3B2 and the rest) and returns 2 for it. A 3-3-2 pixel is one byte, so anything that uses this size to work out row lengths or how much level data to take reads and writes twice as far as it should. In the refused-format path, a texture of code 27 goes through an image surface and becomes R5G6B5. There the source rows are treated as twice their real length and overrun the surface.

The fix belongs in that one table, not in the conversion path. Every caller sizes rows from BytesPerPixelOfFormat, so a special case in one caller would leave the others wrong. I move R3G3B2 out of the two-byte group so it falls through to the one-byte default, and I leave a comment explaining why. A8R3G3B2 really is two bytes and stays in the two-byte group. In the per-format packing test, the BZ_IMAGE_332 / R3G3B2 row remains a written-only case, and I mark it as one byte a pixel and not handled.

The new test loads a Tdx of code 27 at 8 by 3, with 24 bytes all 0xE3 (red 7 of 7, green 0, blue 3 of 3). It checks that the device format comes out as R5G6B5. It then locks the image and reads the last pixel, at (7, 2), which expects red 0xFF, green 0x00, blue 0xFF. Reading the far corner shows the whole level was converted at one byte a pixel, and the full-scale values show the 3-3-2 channels are expanded correctly.